The source code has no consistent layout. Some lines run well past the width we want, such as long exception messages and long chains of output calls in the page serialisation code. Meanwhile, trivial one-statement accessors sprawl over four lines each. The same inconsistency shows up in the Qt replay code and the class-registration builders. I want the files brought to one uniform, mechanically checkable style, with a fixed line width and compact short functions, so that reviews stop arguing about layout and diffs show only real changes. Behaviour and output must stay exactly the same.

In the recorded-page code, the constructor throws with a negative-size message that is built on one overlong line. PaperWidthMM, PaperHeightMM and Add are each a single return or push_back, but each is spread across a full brace block. SetPaperSizeMM has a guard-and-throw split over two lines, even though the guard fits on one. In WriteOps, the Line and Text cases build their output through long fluent chains on L (Word, Int, Color, Quoted, and so on) that go well past a sensible width. None of this is wrong functionally. The problem is only that the layout drifts from file to file and from author to author.

I want to apply one formatter-driven style across the project rather than hand-editing these spots. Hand edits would fix today's lines but not stop the drift. A configured formatter can be rerun and checked. That means accepting its choices even where they look slightly odd. For example, it breaks the WriteOps chains inside the final Word call, leaving PenStyleName(P.Style) or Styles alone on a continuation line. It also splits the string concatenation after the " x " literal. I prefer a consistent, reproducible result to a hand-tuned one, so I leave those breaks as the tool produces them.

The same pass touches other files. In the Qt replay code, ToQColor and QPath collapse to one line and a simple case label folds onto one line. Long hatch-drawing loops and the font-scale computation for K wrap. The include block gets re-sorted, and unistd.h moves to the top. The TClassBuilder chains for TQRFrame and TControl are re-indented under the assignment. One Bool call that takes a lambda gets split oddly, which I will let stand. Apart from the include re-sort, every edit must be whitespace or line breaks only. No tokens change, and that includes the message texts, whose concatenated pieces must still join to the same strings.

Because nothing semantic changes, the key check is that behaviour is identical. The text emitted by WriteOps for line and text ops must be byte-for-byte the same as before. The exceptions from the constructor and SetPaperSizeMM must carry the same messages. Existing tests that compare serialised pages or replayed output should pass untouched. It would also be worth adding a formatting check to CI so the style stays enforced.